The live-view tests and the paging tests each carry their own private copy of how a test page is marked and how to tell which page the viewer is showing. The two copies have already drifted: one returns a single marker number, the other a struct with three fields and its own printer. I want one shared way, in the common test helpers, to build a marked test page and to ask which page is on screen across the page drawing and both zoom drawings. Both test files should use it, so a fix to the check is made once.

Today the live-view test file defines Marker(k) in an anonymous namespace. It returns two FilledBox lines at x = 10 + 20k mm, one at y 20 and one at y 200. The same file defines Shown(document). For each of eight candidate markers, Shown samples the page drawing at (12.5 + 20k, 22.5), the upper zoom drawing at the same point, and the lower zoom drawing at (12.5 + 20k, 202.5). It returns -1 if the three disagree for any k, or if more than one k is non-white. Otherwise it returns the single marker found, or -1 when there is none. The paging tests have their own Marker with identical output. They answer the same question differently: a Shown struct holding page, upper and lower values, a MarkerIn helper, ShownIn, which collapses to all -1 on disagreement, and Page(k) to build the expected value.

Keeping two implementations of one check is the problem here. The marker layout and the sampling coordinates have to agree with each other in every test file. A third test file would probably copy one of them again.

The choice is which form to keep. The paging struct gives richer failure output, since gtest prints all three values through its operator<<. The live version is simpler and already fits qWaitFor predicates such as WaitShown, which compare against an int. The per-drawing detail the struct offers is mostly lost anyway: ShownIn resets everything to -1 whenever the drawings disagree. So the live version's int-returning logic goes into the shared testing namespace as ShownMarker, next to FilledBox. Marker goes there too. Both get declared in the helper header with a comment explaining the layout and the -1 cases. The paging assertions then change from comparing against Page(k) to comparing against k.

One behaviour to keep in mind is that the two versions are not quite equivalent. The live version fails at once when any k differs between the three drawings. The struct version finds each drawing's unique marker first and then compares. Both return -1 for a drawing that mixes two pages, and both return the marker when all three agree on exactly one. A blank document gives -1 in both, since found stays -1 and the struct defaults to -1. For the assertions these tests make, the results should be the same. I'll keep the scan limit of eight markers, which covers the highest marker the live tests use.

In the live file I'll drop the local Marker and Shown and replace IsWhite with the shared Marker and ShownMarker in the using declarations, keeping FilledBox and WindowFixture. Every Shown call becomes ShownMarker: in PageTo, WaitShown, the direct assertions, and the qWaitFor in the folder-list test. Version keeps calling Marker unqualified through the using declaration. In the paging file I'll remove the struct, its printer, MarkerIn, ShownIn and Page, and make the same using change. The paging helpers may still include headers they no longer need, such as the ones for std::function and ostream; that still needs a look. The shared helper source needs the ViewerDocument, ZoomHalf, PagePixel and ZoomPixel declarations available, which it probably already has, since PagePixel and ZoomPixel live in the same namespace.

No new test is needed, because the existing live and paging suites exercise the shared helper directly. They should still pass unchanged in meaning. The multi-document wrap test should still see markers 0 through 3 in order and then 0 again, and the live tests should still wait for and find the same markers.